Every window that shows a message box has to pass both the looked-up text and the session's language offset, as in mostraMensagem(this, session_.text(id), kind, session_.languageOffset). That pair is repeated everywhere and easy to get wrong or mismatched. Callers should instead hand over the session and the text id in one call, with the same messages shown as before.

Right now CompanyWindow calls lumiro::ui::mostraMensagem with the text already looked up through session_.text() and then also passes session_.languageOffset. It does this in the capital_ onLeave check (ValorInvalido, a warning) and after a successful save (DadosActualizados, information). RecordWindow, ZoneSplitWindow, SettingsWindow, ReconciliationWindow, PostingWindow and the others repeat the same pattern. The lookup and the offset both come from the session, so each call spells out the same two things by hand.

I'll add a mostraMensagem overload that takes the Session and an int text id, and I'll move every such call site over to it. I'll leave the old string form in place, because some calls build their text themselves, such as the Disagrees case in FractionSplitWindow. The overload should be a thin forwarder, so existing tests must still pass. One more test is worth having: the new overload and the old call with session.text(id) and session.languageOffset should produce the same text and language.